Closing the main window while a package is being built does not close it: the window stays on screen until the whole build finishes, and then shows the "done" message. Closing should hide the window at once, stop the build within its work, show no message, leave any package already at the save path untouched, and leave no temporary files behind. A failed build should name the file once, with the system's own error text in the system's language. The progress bar should follow the real work and end full, and the property editor's text should sit where its row drew it.

Today a WM_CLOSE during a build is held off: the existing test sends the close, pumps, expects the window to still exist, releases the held maker, and only then sees the window go, after the success message "已经将所有文件打包进安装程序！". For a large package that means a user who closes the window stares at it for as long as the build takes. I want the window hidden straight away and destroyed as soon as the worker has noticed it should stop, with no message at all.

The test's HeldMaker must cooperate with a stop, otherwise the new behaviour can't be observed. Instead of one 30000 ms wait on its release event, it waits in 10 ms slices up to the same total, returning its normal result if released and returning kStopped, with stopped_ set, once package::StopRequested(request.stop) says the window asked to stop. The renamed test then checks that the window is invisible right after WM_CLOSE, that it disappears while pumping without anyone releasing the maker, that stopped_ is true, and that no message was shown. Release still happens at the end so the event isn't left waiting.

A held fake doesn't prove the real writer stops cleanly, so I add a test that runs package::MakePackage against the install.dat from the build tree (found through QR_BINARY_DIR, skipped when absent). It writes "the old package" to out.exe first, adds an 8 MB file and a small one, redirects TMP to a scratch folder because the temporary uninstaller goes there, and holds the writer at its first Advance until the window is closed. Afterwards the outcome must be kStopped, no message shown, out.exe must still read "the old package", and the only files left across the source folder and the temp folder must be big.bin, out.exe and small.txt. TMP is restored whether or not it was set before.

For failures, I want one clear message. The test adds a file row, deletes the file, builds, and expects exactly "无法读取文件，安装包没有生成：" followed by the path and the system's FormatMessage text for ERROR_FILE_NOT_FOUND in full-width parentheses, with the path appearing only once and an exclamation icon. Comparing against FormatMessage with language 0 keeps the test correct on any system language; I trim trailing newlines and spaces the system adds.

The bar test uses 1500 small files in a folder. A CountingProgress wrapper forwards to the window and records the maximum, the total reported, and the total before the last report. I expect the maximum to equal the sum reported, the total before the last report to be below the maximum (so the bar isn't full early), and at the moment the message box appears the bar's range to equal that maximum and its position to equal its range. The window probably scales very large maxima into fewer bar units, but here the totals are small, so the range should match directly.

Separately, the editor's placement now depends on its font height rather than a fixed 4-pixel offset, so the fixed tops 24, 44, 84 become EditorTop(20), EditorTop(40), EditorTop(80); the helper lives in the shared fixture. The new includes cover sort, function, unique_ptr, wstring and vector used by these tests.